When a list or a table takes the keyboard focus, a screen reader names the view but never the item the arrow keys will start from. This happens when a window opens or comes back, after Tab, and after a click. Qt reports the current item before the view or not at all, so the user has to press an arrow key just to learn where they are. Once the view has been announced, the screen reader should say its current item. Text boxes reached by Tab should keep being announced before their caret, as they are now.

Today the application-wide event filter `FocusBeforeCaret` deals with one case. A `FocusIn` for a line edit, plain text edit or text edit with Tab or Backtab as its reason gets a queued follow-up, so the box's caret and selection are reported after its focus. This runs only while `QAccessible::isActive()` and only when we aren't already delivering. Every other `FocusIn` goes through untouched. Item views are affected by the same ordering problem. When a `QListView` or `QTableView` gains focus, Qt reports its current item before the view itself, or does not report it at all, so the screen reader's last word is the view. The item the arrow keys start from is never spoken.

I want one filter that covers both follow-ups, renamed `FocusFollowUp`, since it no longer deals only with carets. I'll also change the `installScreenReaderRules` call and the header's summary comment to match. The early exit keeps all but its text-box test: not `FocusIn`, already delivering, or no screen reader means return false. After that, lists and tables branch off before the text-box test. For these the focus reason doesn't matter, because a window opening, a window coming back, Tab and a click all show the gap. Text boxes keep their Tab/Backtab restriction. The filter always returns false, so Qt's own handling runs first.

The follow-up is a queued call, like the text-box one, so it runs after Qt has finished delivering focus and reporting the view. It carries a `QPointer` to the view. By the time it runs, the view may be gone, or focus may have moved on, or there may be no valid current index. In any of those cases it does nothing. That rules out a stale announcement from a view the user has already left. To find the accessible child, I go through the view's accessible interface and its `tableInterface()`. I take `cellAt(row, column)` for the current index and map it with `indexOfChild`. If the table interface is missing or the child index is negative, I give up quietly. Then I post a `QAccessible::Focus` event on the view with that child set.

I'm leaving trees out on purpose. Their accessible children run down open branches, not model rows, so mapping row and column through `cellAt` would point at the wrong item. `QTreeView` is a sibling of `QListView` and `QTableView` rather than a subclass of either, so the `qobject_cast` checks exclude it without any extra work. Trees probably need their own handling later.

A test should check several things with an active accessibility hook. Focusing a list or table with a valid current index should produce, after the event loop turns once, a Focus event on the view whose child matches the current cell. There should be no such event when the current index is invalid, when focus has already moved elsewhere before the queue runs, or when the view is a tree. Text boxes should still get their follow-up only for Tab and Backtab, and nothing at all should happen while no screen reader is active.